The branch in Mcr::AppendAutoRanges that skips an axis packs two unrelated reasons into one long condition, so it is hard to read. Its comment only explains one of them. I want each reason stated on its own, with no change in behaviour, so later readers can follow why an axis gets no automatic range.

Today the loop skips an extent in one condition joined by ||. It skips when the axis's parent is no longer the followed graph, or when CalcAutoRange of the axis equals the recorded extent. The comment above it ("An axis that left the graph has no channels to follow") covers only the first test. The second test means the data change did not move the automatic range. I will split this into two separate continue statements. I keep the parent check first so CalcAutoRange is still never evaluated for an axis that left the graph, just as the short-circuit guarantees now. Nothing else in the function changes.

Since the behaviour stays the same, the existing command tests should keep passing unchanged, including the expectation that only GraphCmdAutoAxisRange follows the two CmdAppDeleteChData parts. Alongside this I am tidying the tests. Several of them copy the same code to zoom an axis and place its cursors, so I will move it into one shared fixture helper. That helper sets cursor 2 at span/3, while the MKT calculator copy used span/5, so that test should get a quick re-check. I will also use the helper in the temperature-unit test, so it checks that undo restores the user's zoom and cursors.